The window-placement test for the Open dialog, which checks that it opens over the main window and clear of the toolbar, is unreliable under a real window manager. Qt's frameGeometry() can keep a frame it read before the window manager finished framing the window, and for a window that never moves that stale value stays. The test should judge placement by the frame the window manager actually drew, as the X server reports it.

Today the placement test waits until the dialog is framed and still by comparing dialog->frameGeometry() tick to tick. It then checks the dialog against window->frameGeometry() and toolBar->frameGeometry(). Qt rereads _NET_FRAME_EXTENTS only when the window itself is moved or resized. So a window that stays put can keep a frame read mid-framing, and the test compares against a wrong rectangle. I want the X server's own answer. In the server connection I'll add a query for the window's size (xcb_get_geometry) and its position translated to the root window (xcb_translate_coordinates from the window to mRoot at 0,0). Then I grow that rectangle by the four extents, which are left, right, top and bottom, so the order matters when adjusting. I could poll Qt until it settles, but Qt can settle on a stale frame here, so I'll go straight to the server.

There are several edge cases. If the extents property is absent or doesn't hold exactly four values, or there's no server connection, or a reply fails, I return an empty rectangle. That matches "not yet framed" and lets the test's polling treat it the same way. I drop queued events after the round trips, as the other helpers seem to. On the offscreen platform the header says reads answer nothing, so the test helper falls back to frameGeometry() there and returns empty while the window isn't exposed. The header needs the declaration and QRect. The test should pin down that the dialog's centre lies inside the main window's server-reported frame and doesn't intersect the toolbar's.